When a PDF's DCTDecode stream has stray bytes before the JPEG's SOI marker, such as a line end or blanks a writer left, saving the picture in its original format keeps those bytes at the front of the .jpg. The saved file should start at SOI, just as the usual JPEG readers treat such data.

Today jpegOriginalFile copies picture.bytes whole. It trims trailing NULs, line ends, blanks and tabs, but never the start. So a stream that begins "\r\n " followed by the JPEG is written out with those three bytes in front of FF D8. The file is then not a clean JPEG. The decoders are meant to skip such leading bytes, and the JPEG-and-JPEG2000 test is gaining a case for that. The saved original should match what the decoders treat as the data.

I will use jpegStartOffset from raster/JpegDecoder.h so there is one definition of where the data begins, rather than writing a second search here. When there is no SOI it returns -1, so I clamp it to zero and keep the bytes as they are. The DPI patching that follows then works on the sliced data. The test case I'm adding to the OriginalFormat table is a gray baseline JPEG with "\r\n " in front. It should be written as "jpg", and its bytes should equal the JPEG alone, with nothing before SOI.